The worker thread keeps its two sound channels as four parallel arrays: the player, the loaded sound, the file name and the loop flag. Snapshotting, restoring after a rollback, setting volume, startup and teardown each reach into these arrays and call the sound library directly. The rules for a channel's state are therefore spread across the thread, and it is easy for the arrays to drift apart. I want each channel to be one self-contained unit that owns its player, its sound and what was last asked of it. Snapshots, restores, volume changes and logging must behave as they do today.

Today `TSubThread` holds `Players`, `SoundData`, `FSoundFile` and `FSoundLoop` per channel. `Snapshot` skips a channel with no loaded data. Otherwise it records the file, the loop flag, whether the player is playing and the data's position. `RestoreSound` stops and detaches the player, releases the data and clears the name. It then reloads the file through `SonaraData2OggCreateFromFile`, seeks to the saved position (clamped at zero) and replays with the loop option only if the snapshot says it was playing. A load failure writes a log line and leaves the channel silent. `SetVolume` queries `ISonara2Volume` and clamps the percent to 0–100. The constructor creates the players, and the destructor releases all players before any sound data. Each of these sites knows the library's calling conventions and has to keep the four arrays consistent by hand.

I am putting all of that into one per-channel object held in an array `FChannels[kChannelCount]`. It has `Open`, `Snapshot`, `Restore`, `SetVolume`, `ClosePlayer` and `CloseSound`. Then the thread only loops over channels, and the header no longer needs the Sonara includes. I could keep the arrays and just factor the helpers into private methods of the thread. That would still leave four arrays that must agree, and the library types would still be in the thread's header. A channel type is the natural boundary.

A few things must carry over exactly. The log message for a failed restore stays in the thread, which still has `ErrorReport`, `LogName` and `ResolveFileName` at hand. So `Restore` returns false only when a named file fails to load. It must return true for an empty file name, or every restore of a silent channel would log a false error. It must still reset the old sound and keep the loop flag even when the file is empty. `SetVolume` keeps its range check in the thread. The channel should do the clamping and do nothing when it has no player. Teardown keeps its order, with all players closed before any sound, which is why closing is split into two calls. The file resolution now has to happen inside the channel or be passed to it, and that needs a look.

Tests should pin a round trip: a snapshot of a playing, looping channel at some position should restore to the same file, loop flag, playing state and position. They should also check that a channel with nothing loaded snapshots empty and restores without a log line. A missing file should give exactly one log line and a silent channel. Volume outside 0–100 should be clamped.